When the boot loader leaves no usable time in /proc/device-tree/fastosd_last_secs (file missing, empty, zero, negative or out of range), the daemon sets the system clock to 1970-1-1 0:0:1. This wipes out any time an RTC or the network has already set, and 1970 is never right. Also, a `date` that exits with status 0 is trusted without checking that the clock moved, and a 32-bit `date` cannot set a time past 2038. The clock should be left alone when there is no time, checked after setting, and still reach times past 2038.

Today `set_clock_from_boot_loader` reads `fastosd_last_secs` with `device_tree_read_u64`. A value that is missing or is no time reads as 0. The function then builds a civil time from secs + 1, so the fallback is 1970-1-1 0:0:1, and it runs `date -s` with that text. The start-up test even asserts "Init Set Time: 1970-1-1 0:0:1" and a `date.log` line for it. After that, it treats the command's exit status as the whole story.

The first fix is small. When secs is 0 there is no time, so the function prints that the clock is left alone, names the property, and runs no command. It still has to record the take-over for this boot. On a restart the property may be readable, but it holds the boot's time, which is long past, and setting it would wind back a clock that someone else set in the meantime. The test for recording take-overs gets a second block for this. The first start has no property, the property appears, and the second start says "The clock was already taken over at this boot" and writes no `date.log`. The existing failed-command block stays. The test for the start without autorun changes from expecting 1970 to expecting the left-alone line, no "Init Set Time", and no `date.log`. The table of property values marks "0", "-86401", "18446744073709551616", "9223372036854775807" and a new empty string as having no time.

The second problem is trusting `date`. busybox's `date` can end well when the kernel refuses the time. A 32-bit `date` cannot express anything past INT32_MAX seconds, even though the kernel can hold it. So after the command I read the clock back, allowing for the time since the request measured on CLOCK_MONOTONIC, within two seconds. If it is off and the command ended well, I say "Setting the clock failed: it reads ..." with both times. If the command failed, its failure has already been reported. If the asked time is past INT32_MAX, I set it directly through a new platform call that uses clock_settime, then read the clock back again and report either success or what it reads. I could replace `date` with clock_settime everywhere. But the command stays the normal path and its `date.log` record stays meaningful, so the direct call is only a fallback for what the command cannot express.

That needs `platform_set_clock` on both backends. On the device it is clock_settime on CLOCK_REALTIME, with EOVERFLOW if time_t cannot hold the value. In the simulator it appends "clock_settime N" to `date.log` and sets the simulated clock. The simulator also needs `sim/date_32bit` and `sim/date_sets_nothing` to act like the poorer `date`s. Separately, the command's text is UTC, so the device backend should run it with TZ=UTC0 through fork and exec instead of system(3). The child should start with no signals masked and SIGPIPE at its default, as a shell run by system would.

Edge cases: a time that is not past 2038 and a `date` that sets nothing can only be reported, not fixed. A time past 2038 with a `date` that exits 0 but sets nothing still gets the clock_settime fallback. The target for clock_settime is asked plus the elapsed whole seconds, so normally it is the asked second itself.

The new test pins four cases by looking at the output after the "Init Set Time" line and at the full `date.log`. "Sets nothing" at 1615233711 gives the "it reads" failure and only the `date` line. A 32-bit `date` past 2038 (2214518400) gives the exit-status-1 failure, then "set with clock_settime instead ... 2040-3-5 0:0:1", and a log ending "clock_settime 2214518401". A 32-bit `date` before 2038 says nothing further. "Sets nothing" past 2038 reports and then falls back. The successful table cases must also not print "Setting the clock failed". The test that checks the take-over cannot be recorded moves to a real property, 1615233711, so that it still sees an "Init Set Time" line.